The help window, its buttons, the "What's This?" menu entry and the popup help texts all appear in English only, even when the rest of the application is being localized. Dialogs, menus and message boxes are gaining translations, but help titles, topic paragraphs, popup texts, the "no help" fallback and the window title stay as written in the help source. I want every visible help string to go through the application's translation catalog, with each topic title and each paragraph translatable on its own, so translators can cover help the same way as everything else.

Right now this file owns its own parser for the help resource: Trim, ParseNumber, Paragraphs and Parse build a HelpFile of popups, topics and a contents topic from the bracketed section headers. Topic text is stored with paragraphs joined by a blank line. Html then splits on "\n\n" by hand, escapes each piece with QString::fromStdString and expands {number} references into topic links titled from the raw English titles. The window title, button captions, the context-menu entry and the popup text are all built with fromLatin1, fromStdString or QStringLiteral, so none of them ever reach a translator.

The cause is simply that no string in this file passes through QCoreApplication::translate. The neighbouring code is moving to fixed contexts ("Dialog", "Menu", "Strings", "Message"), and help should get its own "Help" context. The open question is what a message should be. Translating a whole topic as one string would give translators large blobs, and a change to one sentence would invalidate the whole topic. A paragraph is the natural unit. The title is a second unit, and a popup is a list of paragraphs too. So I want paragraph splitting to be a shared, named operation, HelpParagraphs, used both by rendering and by whatever extracts messages for the catalog. That way the keys the extractor sees match the keys looked up at runtime exactly.

That argues for moving the parser out of this anonymous namespace into a reusable place, as ParseHelpFile, ParseHelpNumber and HelpParagraphs, instead of keeping a private copy here. A tool that generates translation sources from the help file, and tests, can then call the same functions. This file keeps only the Qt side. TheHelpFile calls ParseHelpFile. Html translates the title and each paragraph before escaping. TranslatedParagraphs rejoins a popup's translated paragraphs with a blank line. The HELP_CONTEXTMENU action and the fallback text go through translate("Help", …). For the button captions and the window title constant, I'll mark them with QT_TRANSLATE_NOOP so lupdate collects them, and pass them through translate at use.

Edge cases. Link expansion has to run after translation and escaping, because a translator may move the {0x…} reference within the sentence. Braces survive toHtmlEscaped, and the number inside is parsed as before. The label for the link uses the translated title of the target topic. An untranslated paragraph falls back to its source text, so output with no catalog loaded stays the same as today. Because the paragraph is used directly as the lookup key, HelpParagraphs must yield exactly the trimmed, space-joined text the extractor emits. Any drift in whitespace handling silently loses a translation. Empty texts give no paragraphs, so an empty popup renders as an empty string, not a stray blank line.

Other places need the help header to declare the moved parser functions, with their implementation in a non-Qt source file, and the build updated accordingly. The includes for map and sstream can leave this file. Whatever produces the "Help" translation source needs to walk the parsed help file and emit every title and paragraph. The message box, dialog builder and main window changes already follow the same context scheme.

Tests should check that ParseHelpFile reproduces the old behaviour: comments are skipped, headers are recognised, numbers parse with a base prefix, and paragraphs are joined. They should also check that HelpParagraphs splits on the blank-line separator and round-trips with the join. With a test translator installed for "Help", Html should render a translated title and paragraph, and a {number} link should still resolve inside translated text.